The public headers carry enum types that the module treats as 1 byte, and 2 bytes for one LCD clock enum. Our compiler gives plain enums its default width, so any structure or call crossing the module boundary can mismatch. Every such enum should occupy the module's width, starting with the SIM card header.

The SIM header declares KV_simcard_err_e and the hot-swap request enum as plain typedef enums. The comments say each is 1 byte on the module, but nothing in the declaration enforces that. The compiler falls back to its default enum size, which is probably int-sized. So a result code or request value passed to or returned from the module code, or stored in a shared struct, can be read at the wrong width. The same pattern appears across the other headers (SPI, GPIO, TTS, OS, PM, LCD and others). I want one shared macro from a small header that gives the packing attribute, rather than writing compiler-specific syntax into each enum. That keeps any compiler differences in one place.

Packing picks the smallest width that fits the values. That gives 1 byte here, 1 byte signed for the SPI return code with -1, and 2 bytes for the LCD clock values up to 52000. Tagged enums need the macro placed before the tag. I include the width header directly even though os.h also pulls it in. A test should assert that sizeof equals 1 for both SIM enums, and check the other enums at their documented widths.